The dictionary has Russian meanings but no English side, so an English-speaking user cannot list or search verbs by meaning. The main verb list should gain a mode that lists every English meaning, read the same way the Russian search list is read. Its results should be cached like other fills and capped at the same list capacity.

Today ListFill's header documents modes up to 10. Modes 9 and 10 walk the Russian search index: every entry, or only those whose key % 1000 is 1. The entry value is 48 * index. A fill first reads the cache file for its key, and otherwise scans and then saves the result, even an empty one. English meanings now come from ensearch.db, which has the same layout as rusearch.db and is read by the same reader. So the simplest addition is a mode 11 that walks every English search entry with the same value, 48 * index. I will not build a separate English reader or a new entry encoding. There is no "first of group" filter analogous to mode 10 for now.

The wider change includes several other pieces. entryLimit has to bound mode 11 by the English blob size, so that a cache file cannot hold an entry past the end of ensearch.db. The 210000 cap still applies. Mode 11 probably needs its own cache key, so it never reuses a Russian cache file. Tests should pin down three things: mode 11 yields 48 * i for each English entry, a stale cache entry at or beyond the English limit is rejected, and an empty English index still writes a cache file.